Stopping the control server can hang for a very long time when a connected headset stops reading in the middle of a long reply. Every pending send then waits out its full send time-out, and one request packet can queue hundreds of sends. Shutting down should finish promptly even in that case, because the server cannot be released until its worker thread ends.

Today, when the socket would block, Transmit keeps retrying until kSendTimeoutMs has passed since the send began. Only then does it post the 0x230 "send_buff() : TimeOut" status and return false. The thread's stop request is never checked. If the headset has stopped reading, every reply in a large packet waits out the whole time-out in turn. Meanwhile the destructor, or server.reset() in the tests, waits for the thread to join. I plan to add thread_.stopRequested() to the give-up condition so the wait ends as soon as a stop is asked for. I don't want to shorten the time-out, because a slow but live headset still needs it during normal work. Closing the socket from the stopping side to force the sends to fail would also work, but it touches ownership more than a single check does. I still need to confirm that the packet loop stops handling further commands after a failed Transmit, and doesn't just move on to the next send, which would now fail at once anyway.

The test needs a reply that is much bigger than the socket buffers. I will list a folder of 150 files with 200-character names 300 times in one packet, read one packet so the server is clearly busy, and then reset the server on another thread. It must finish within 20 seconds. After that the client closes the socket, so a failing run still ends quickly and doesn't hang the suite.